During installation, every payload file's cabinet is first copied out of the setup file into a temporary cabinet in the work folder, and only then extracted. Each file is therefore written to disk twice, and the work folder has to hold a full copy of every cabinet. The Windows cabinet support should be able to extract a cabinet that sits at a known offset and size inside an already open file, reading it where it is. The progress bar, Cancel and the retry behaviour after a failed extraction must stay as they are.

Today `WinCabinets` only knows `Extract(cabinetPath, folder)`. It keeps cabinet.dll loaded in `library_` from the first extraction on, and its FDI open callback calls `CreateFileA` on whatever name FDI passes, returning the raw `HANDLE`. The installer's file stage fits that model: it seeks the setup file to `payloadOffset`, copies `record.size` bytes into `kPayloadCabinetName` in the work folder (updating progress as it goes), and then extracts that file. The temporary copy exists only because the extraction API needs a path.

FDI opens a cabinet only by name, through the open callback. I therefore give the open callback a way to recognise one reserved name, `kSliceName`, and map it to a stretch of an `IReadFile` recorded in `g_slice` for the duration of one extraction. Any other name still goes to `CreateFileA`. The catch is that FDI sends cabinet handles and the output files that `Notify` opens to the same close callback. So the cabinet handle can no longer be a bare `HANDLE`. I wrap every opened cabinet in a heap `CabinetReader`, keep the live ones in `g_readers`, and tell them apart from output files by address. The read callback serves from the reader's stretch and clamps at `size - position`, so nothing past the stretch is ever returned. Seek and close need the same treatment.

On the class itself, I add `ExtractFrom(IReadFile&, offset, size, folder)` next to `Extract` and route both through one private `Run(cabName, cabFolder, folder)`. `Extract` splits the path; `ExtractFrom` sets the slice and passes the reserved name. I also want to keep the FDI context, not only the library, from the first extraction on, because a setup extracts one cabinet per payload file. That means an `Fdi` struct holding the resolved functions and the `HFDI`, owned by `std::unique_ptr<Fdi>` and reached through `Context(error)`, which returns null with a reason when the DLL or its exports are missing. Since `Fdi` stays incomplete in the header, the constructor and destructor have to be declared there and defined in the source file. I delete copying because the class owns that context. A few long declarations in this header also get reflowed to the wider line length, with no change in meaning.

I considered an alternative: keep copying, but into memory instead of to disk. That still costs a full pass over the bytes and memory per file, whereas reading in place costs nothing extra. The interface comment should say that the source file's position is undefined afterwards, since the reader seeks freely.

At the call site, `ExtractWithRetry` calls `ExtractFrom(*stage.setupFile, payloadOffset, record.size, folder)` instead of building the cabinet path. The progress-driven copy becomes `ReadPayloadSliceWithProgress`. It still reads the slice block by block, so the bar moves, messages are pumped, and Cancel works before anything on disk is touched. It also leaves the bytes in the system cache for the extraction that follows. A read failure is still reported as it was for the temporary cabinet, so the messages stay the same. The fake cabinets used by tests must implement the new pure virtual method as well.

Tests should show that only the stretch counts. That means a cabinet embedded after a prefix and followed by trailing bytes, with these cases: cut short by a few bytes, starting one byte too early, zero size, an offset past the end of the file, and the exact stretch, which must succeed and write the expected content. Ideally a test also repeats extractions on the reused context and mixes them with path-based extractions.